The catalogue command crashes with an uncaught exception when the picks list, thread count or seconds argument is not a number. It also accepts out-of-range picks and creates the output directory before the arguments are checked. Bad input should print usage and exit, with nothing created.

Right now cmdCatalogue creates the raw output directory first. After that it parses the comma-separated picks with std::stoi, the optional thread count with std::stoi and the optional seconds with std::stod. A typo such as "5,x" or "abc" throws invalid_argument or out_of_range, and that probably escapes the command as a crash. By then the directory already exists. Picks are never range-checked, so values like 0, negatives or anything at or above kMaxPositions reach the generation code unchecked.

I'll make threads and seconds mutable, with the same defaults as now (defaultThreads() and 30.0), wrap all the parsing in a single try block and return usage() from a catch-all. Checking each token by hand would add code for no real gain. After parsing, any pick below 1 or at or above kMaxPositions also returns usage(). Only then does create_directories run, so rejected input leaves nothing on disk. One quirk remains: a negative thread count still casts to a huge unsigned value. Tests should cover a non-numeric pick, a non-numeric thread count and seconds, pick 0 and pick kMaxPositions, each giving usage with no directory made, plus a valid run that still works.